The randomised test that checks every vector operation against the reference model barely exercises VRNDP and VRNDN now that they do real work. Half the time it takes one of their two forms from the vs field at random. Its random accumulators almost always saturate the clamps, and it never starts from a zero accumulator. It should cover both forms, unsaturated results and zero accumulators on every run.

Each of the six rounds draws a random state and random vd, vs and vt. Round 1 copies vt into vs, and round 2 copies vt into vd. VRNDP and VRNDN read bit 0 of the vs field as their form, so that bit should be fixed, not left to chance. I take vs as (regs >> 5 & 30) | (round & 1), which makes it odd in odd rounds. Round 1 then has to copy vs into vt instead of the other way round. Otherwise the random vt would overwrite the odd vs.

The other gap is the accumulator. With all 48 bits random, acc >> 16 nearly always leaves the 16-bit range, so clamp16 saturates and the rounding and quantising results are seldom checked on their pass-through path. From round 3 on, I set acc_high to the sign extension of acc_mid (0 or 0xFFFF), which keeps acc >> 16 within 16 bits. In round 5, lanes 0 and 1 also start from an all-zero accumulator. This is probably useful for zero edge cases such as VMACQ leaving level 0 in place. The expected state is still copied from rsp after this setup, so the reference model and the implementation see the same input.